The picker in the main window needs its own view of the discovered device list, one that knows which box is currently chosen. The run's logic object has no such view today, so the scene cannot reach it the way it reaches the choice and the follower. Add it to the logic of one run. Make it and expose it in start-up order, after the device list it reads and before the follower.

Today the Logic header declares owners for the settings, the key sender, the choice, the discovery identity, service and device model, and the follower. Each has a const accessor that returns a reference. The picker probably needs the found devices seen against the current choice. RemoteDeviceModel alone does not carry that, and there is nowhere on Logic to put it. In the Logic constructor, I plan to build a FoundDevices from the remote device model and the choice, just before the follower. The scene can then hand it to the window as a required property, next to "choice" and "follower". This beats pushing it through a context property or hanging it off the key sender. The constructor is also dropping the key sender's setFollower/setChoice calls in favour of those window properties.

In the header I forward-declare FoundDevices, add a const accessor foundDevices() returning a reference, and place the unique_ptr member between the remote device model and the follower. Members are destroyed in reverse order, so the follower goes first and the view goes before the model and the choice it reads. I also rewrite the class comment to match the new order. A test should check that the window gets the found-devices view and that tearing down Logic after the engine is clean.